The LFA table printed to the terminal breaks on extreme inputs. The smoothing counts are right-aligned into fixed-width columns with no guaranteed separator. With a huge pre-smoothing count such as --pre 1000000, the number fills its column and runs straight into the next one, so the row can't be read. The ae/an ratio in the header is always printed with four decimals. On a very anisotropic grid such as 9 x 7999993 points it shows 0.0000, which hides the real value. Both need to stay legible whatever the inputs.

In texto_lfa, the count columns are built as direita(std::to_string(n), 5) for nu1 and nu2, or width 4 for nu in single-level mode. direita pads only when the string is shorter than the width, and returns it unchanged otherwise. So once a count has as many digits as the column is wide, nothing separates it from its neighbour, and "1000000" sits flush against the nu2 value. I'll add a small helper, contagem, that right-aligns " " plus the number instead. Short numbers look exactly as before, because the extra blank falls inside the padding. Long numbers always keep at least one leading space. Widening the columns would only move the threshold, and it would shift the header text that is aligned to these widths.

The header's ae_an is ((nx-1)/(ny-1))². For a grid of 9 by 7999993 points that is about 1e-12, and cifra(ae_an, 4) rounds it to 0.0000. Another file now provides razao_de_coeficientes, which keeps cifra's four decimals between 1e-3 and 1e5 and switches to %.4e outside that range. It returns "-" for non-finite values. The monitor line already uses it, so the LFA report should call it too, and both places will show the ratio the same way. The rest of the table (mu, mu_nu, rho) keeps using cifra unchanged.

Tests should check that a row with nu1 = 1000000 has a blank between the two counts, in both multigrid and single-level mode. They should check that the tiny ratio prints in exponent form and not as zero. They should also check that an ordinary case, such as a square grid with small counts, produces exactly the same output as before.